The simulated GigE camera can renumber the two ImageCompressionMode entries, Off and JPEG, in its built-in description, but it cannot rename them. Real cameras do not all call them "Off" and "JPEG". We need to simulate a camera whose entries carry other names, or even swapped names, so that tests can check the host decides what a stream is from the entry's name and value, not from fixed spellings. Only the named entry of that one enumeration should change. Everything else in the description must stay byte for byte the same.

Today withEnumEntryValue takes the description as text. It finds the `<Enumeration Name="...">` opening, the `</Enumeration>` that follows it, and the named `<EnumEntry>` inside, then rewrites the first `<Value>` body after that entry. If the enumeration or entry is missing, or the value would fall past the enumeration's end, it hands back the input unchanged. A rename needs exactly the same search to find the entry. So I'll move that search into a helper in an anonymous namespace that returns the entry's position and the enumeration's end, with npos when the entry isn't there. Both functions can then share it rather than each carrying its own copy of the bounds checks. I'm staying with text edits instead of round-tripping through an XML library. Re-serialising would reformat the document, and the tests compare the result byte for byte against builtinDescription.

For the rename, I replace the characters right after the first quote in the EnumEntry tag, exactly entry.size() of them, with the new name. That's safe because the search string already pinned that attribute's value to the old name. The new name may be longer or shorter than the old one. Order matters when the caller swaps names. Since Off comes first, renaming Off to "JPEG" before handling JPEG would send the second search to the wrong entry. The camera setup therefore renames JPEG first, and it needs new options for the two names. The header also needs a declaration.

The test should pin down four things. Only ImageCompressionMode's Off is renamed, and it keeps value 0 while JPEG keeps 1. TriggerMode's own Off entry survives. Renaming back yields the original bytes exactly. An unknown entry name returns the input untouched.